Each mount entry keeps its own free, total, inode-share and space-share fields. Those fields copy the result type that statvfs reads produce. Every update has to copy them over one at a time, so if a size field is ever added it can end up missing from the entry without anyone noticing. The record should hold the sizes as one unit. Its "zeros when statvfs fails" behaviour and its units (MiB, shares from 0 to 1) should be stated once. The BSON report, the dump output and the live test against psutil must report exactly the same values as today.

Right now mount_update calls statvfs on each entry's dir. It takes the result of mount_sizes_of, or an all-zero mount_sizes on failure, and copies free, total, inodes_usage and space_usage into four parallel fields on mibmount one at a time. The units are described only in the mibmount comments. The mount_sizes struct that mount_sizes_of returns carries no comments on its fields. So the same four fields exist twice, joined by hand-written assignments. That copying is the weak spot: a new field would have to be added in both places and copied in mount_update.

I'll move mount_sizes above mibmount in the header and put the unit comments on it. Then I'll replace the four fields with a single mount_sizes member, defaulting to zeros, and note that it stays at zero when statvfs fails. mount_update then becomes one assignment of the same conditional expression. I considered keeping the flat fields and just tidying the copy, but the duplication itself is the problem, so nesting is better. Default construction still gives zeros, so an entry that was never updated reads the same. The failure path now assigns the value-initialised mount_sizes{} as a whole, which is also zeros. e.ok is still set to 1 either way, and I'm leaving that as it is.

Everything that reads the old fields has to move to e.sizes: mount_tobson, mount_dump, and the LiveTest comparison with psutil. The BSON keys "free", "total", "space_perc" and "inodes_perc" keep their names and their casts, so consumers see no difference. The same goes for the dump format strings. I still need to search for any other readers of mibmount's size fields elsewhere in the project. The existing psutil test already pins total and free. A unit test that runs mount_update on an unreadable dir and checks that e.sizes is all zeros would cover the failure path too.